When a game ends on the third out of the ninth, the base lights go dark but the names of the runners left on base stay on the field. They stay beside empty bases, the runner queue still holds their names, and their labels stay visible. The GAME OVER screen therefore shows runners standing on bases that are lit as empty. This should hold in both cases: the home team ahead after the top of the ninth, and the visitors ahead after the bottom. When the third out ends the game, the runners should leave the field with it. The bases, runner labels and runner queue should end up empty and hidden, the same as at any change of sides.

In `Flow::CloseHalfInning` the base lights are set to `kBaseEmpty` and the replay moves are cleared before the `lbl_GameOver.Visible` check. When the game is over, though, it returns straight away. Clearing `lb_BaseRunner` and resetting the runner captions only happens further down, on the path that goes on to the next half. So a game that ends on the third out keeps its runners' names and visible labels next to bases that have just been switched off. That is the inconsistency.

I could copy the three runner-clearing statements into the game-over branch. I would rather pull them into a small `EmptyRunners()` on `Flow` and call it from both places, so the queue and captions are reset the same way everywhere. The game-over branch also has to set the three runner labels to invisible. The normal path doesn't do that, and I won't change it here, but at game over nothing will redraw them. Since this happens inside `CloseHalfInning`, it covers every caller that closes a half into GAME OVER. A walk-off presumably ends the game by another path that doesn't go through the third out, so its runners stay standing, and that is correct.

The screen watcher used in whole-game runs only checks bases while the game is still on. It needs a rule for the end too. At GAME OVER, a visible runner label beside a light that isn't occupied is a fault. That still allows a walk-off, whose lights stay lit. While writing that, I notice the whole-game driver can miss the last play when its autoplay wait starts a few ticks after the GAME OVER tick. It should follow whether a play is still open and keep watching during the settle loop, so the final check sees the settled screen.

The test should run both endings. One is the top of the ninth with the home team ahead and 48 total outs; the other is the bottom with the visitors ahead and 51. Each starts with runners on first and third, lit and visible. After `ThirdOut()` it should show GAME OVER, the expected `TeamAtBat`, and the inning still at 9. All three lights should be empty, every runner caption "." and hidden, and the queue back to four "." items.